ADIF import throws away too much when a file's declared lengths are wrong. A record whose length runs one byte into the next field, or past its own end mark, is counted as an ADIF error and lost entirely, even though only one value is faulty. A record whose CALL length cannot be read disappears from the totals without a word. Answering "Sí" to replacing duplicates can wipe logged reports, remarks or grids that the file never carried. Remarks that contain "<EOR>" or tags must also survive export and backup and come back unchanged. Loggers need all their QSOs, with a clear report of what was dropped.

Today the reader treats any declared length that does not land cleanly as a faulty record. The import tests encode this. In the mixed-file case, K7XYZ's COMMENT:90 holding "corto" costs the whole QSO, and the error list shows three ADIF errors. In the case with an operator that invades the next field, EA1ABF's OPERATOR:7 over "M0NOM " is lost together with its grid. The summary also keeps only records for which `tiene("CALL")` is true, so a record with CALL:-6 or CALL:xx never reaches the count of the file's QSOs.

The fix belongs in the reader and the conversion, not in these tests. When a value's length overruns into the next tag or past the record's end, the reader drops just that field and notes its name in the record's `cortados`. The conversion passes those names on, and the staging step turns them into one line per record, such as "> K7XYZ: se descartó COMMENT (largo erróneo)". These lines are appended after the counted error lines. A CALL whose length is unreadable still marks the record through `nombraLlamada`, so it is counted as faulty rather than skipped. I considered a more forgiving approach that repairs the value by guessing where it ends. I decided against it. The sender's length is the only authority, and a guess would store things like "M0NOM <". Losing one value and saying so is more honest.

The existing expectations have to move. The staged count in the mixed case goes from 3 to 4 and K7XYZ appears with an empty remark. ADIF errors drop to 2, followed by the new line. In the Windows-1252 case, EA1ABF is staged with an empty operator and its grid kept, and the error list has one ADIF error plus the OPERATOR line. I also need to rewrite the comment over that case, because the record now loses only its own value.

For broken lengths I want a table-driven test. A second record follows a clean one, and Label6 must say 2 in every row. A negative, unreadable or oversized CALL length (999999999, which now exceeds `kLargoMaximoValorADIF`) gives one ADIF error and no staged row. So does a CALL:40 that runs past the end of the file. An OPERATOR that invades MY_GRIDSQUARE keeps IO64NI and GF05, and a COMMENT that crosses `<EOR>` keeps the grid. Label9 must match the number of staged rows.

Replacement needs its own pinning. The staged row does not say which values the file really carried and which the conversion made up. This is probably why "Sí" overwrote logged data, and it is the reason the staging step tracks `rellenados` per staged id. The test seeds a logged FT8 QSO and then checks several cases. A QSL service's confirmation must keep the time, reports, remark, six-character grid, frequency and SOTA, and set only RnT to 2. Empty fields change nothing. Corrections from the file win. Extra precision in the grid or frequency is taken, but trailing zeros are not. A truncated remark in the same minute leaves the logged one alone. A different minute updates the time. Exactly one log line is expected.

Finally, a round trip. Remarks and operators that contain "<EOH>", "<EOR>", "<EOF>" and a CALL-like tag go out through both the search export and the backup. Each file must read back strictly, with no problems and six records. Each is then imported into a fresh log. The expected rows are the logged values passed through `ValorADIF`, so the emoji becomes "?" in Windows-1252. Seconds are normalised to ":00", and the guion must show no texts.